The unload dialog's "Add Comment" is told who is signed on only through a bare user string. The rest of the station is moving away from a global station user toward an explicit signed-on operator that callers hold and pass in. Comment writing in the unload dialog should take the operator who is signed on now, so it follows the same identity everything else uses. Its refusals and write behaviour must stay as they are.

Today UnloadDialogRules::addComment takes a QString user and hands it to addcomment along with the comment location, part id, comment text and m_cell. Elsewhere, login by badge now fills an Operator (myuser plus canrelabel) instead of writing station().myuser. LoadDialogRules and LoadScreenRules are likewise given st.signedOn(). So the unload dialog is one of the last places that still expects the caller to pull a raw name out of somewhere. I'll change addComment to take a const Operator &signedOn and pass it straight through to addcomment, whose argument order is also becoming db, cell, operator, location, part id, comment. I prefer passing the whole operator over reading signedOn.myuser at the call site. That keeps the dialog from deciding which field counts as the author, and addcomment can pick what it needs. In the header I only forward-declare Operator, so the unload rules header doesn't drag in the station types.

The touched-row guard doesn't change. A comment with no row touched since open() is still refused with "Please select a row", and an empty one with "No comment entered". The test commentOnlyForATouchedRow should build one Operator from "Ann Smith - 0042" and use it for every call. It then pins the refusals, that nothing is written before a valid comment, that one row appears afterwards, and that a fresh open forgets the touched row. The widget caller of addComment probably still needs to hand in the context's signed-on operator.